Every text file the writer opens reserves a full write block of memory up front, plus a quarter more, even though most files saved are small. Small saves should take only the memory their bytes need, while large files still avoid reallocating the block after each write.

Right now Open() calls reserve on FBlock for Write_Block_Size plus a quarter before it appends the encoding mark. That way resize(0) in Flush() keeps the capacity for the next block. The trouble is that every writer pays for this, including the many small files that never come close to one block. I want the reservation to happen only once the data shows it is needed. In Flush() I check whether FBlock.size() is at least Write_Block_Size before clearing it, and reserve only in that case. A small file then grows its block naturally and flushes once. A large file settles on the reserved capacity after its first full block.

There are edge cases to watch. A single line longer than two blocks may leave the block well past the reservation when it is written. Short lines that cross block boundaries have to produce the same bytes as well. The test should write both shapes, many short lines and one very long line between short ones, in UTF-16 and UTF-8. For each it should check that the output is more than one block and matches Encode_Lines, and that reading it back gives the same lines.